The Banderix end-to-end test about a tested message scrolling over the caption checks too much. Besides the scroll and Banderix taking the caption back, it inspects the trimmed message copy left in the temporary folder and saves a screenshot when it fails. It should cover only the visible hand-over between the two programs, and its name should say that.

Right now the test `ATestedMessageScrollsTrimmedOverACaptionBanderixLeavesAloneUntilItIsOver` starts Banderix with a red background. It sends a tested message that scrolls over the caption, then waits for the message program to stop and for the fill to turn `kRed` again. After that it reads `BndxMsg.exe` from `GetTempPathA` and compares it with `PatchedBandpost("Over the red")`. If a check has failed by the time it reaches its end, it saves a screen capture of the frame. The byte check is about how the message gets trimmed and copied, which is a different concern from whether Banderix leaves the caption alone and then reclaims it. The same narrowing is happening across the Bandsmith tests. Secondary assertions are being dropped so each test pins down one behaviour.

I will drop the temporary-folder comparison and the screenshot on failure, and take "Trimmed" out of the name so it matches what is still checked. The test should still pin two things: the message program ends within `kScrollTimeoutMs`, and the fill returns to red within 3000 ms. Once these calls are gone, I need to check whether `ReadBytes`, `PatchedBandpost` or `test::ScreenCapture` are still used anywhere in this file. If they are not, their includes or helpers can go too.